The main window class and its slots still carry opaque legacy names such as Tgearform, Afslut1Click, ZoominExecute and PageControl1Change. Give the class and its handlers plain, descriptive English names so the code and tests read clearly. Behaviour stays unchanged: same object name, title and actions.

The main window is called Tgearform. Its handlers have names that come from the form designer or from Danish words. For example, the test calls form->Afslut1Click() to check that exiting hides the window, and the action table points to ZoominExecute, UndoExecute and ReportExecute. I am renaming the class to MainWindow and the handlers to zoomIn, zoomOut, resetZoom, copyChart, saveChart, showReport, tabChanged and exitRequested. I am keeping the widget's objectName "gearform" and the action object names like "Zoomin" and "Udskriv". Those strings are probably looked up at runtime by the translator or by tests, so renaming them is out of scope.

This is a compile-time rename, so every user has to follow it. That covers the test fixtures that hold a unique_ptr, the benchmark helper showMainWindow, the child launcher, and the translator's list-kind enum, which becomes ListKind. The test class becomes TestMainWindow to match, and it still needs the .moc include. The exitCloses test should keep pinning that calling exitRequested hides a visible window.